When a tick arrives, the chart recomposes much more than actually changed. The side board is repainted on every tick even when nothing it shows has moved. The legend rows of every pane are redrawn each time, and a pane's changed strip runs out across the value axis. On a chart with several panes and live data this is wasted work on every tick. After a tick, the chart should repaint only what the tick affected. The board should repaint only when its content changes. The resulting frame must stay identical to a whole repaint under every cursor state.

Today `TGP::Render`, after painting the changed bar strips, calls `compose(changed | m_cursorRegion | cursorRegion())` whenever only bars changed. `cursorRegion()` covers the legend row of every shown pane plus the cursor's time boxes, whether or not the legend text changed. `compose` then paints the board unconditionally whenever `ShowBoard` is set. In `TGSPainter::ChangedPart` the strip always runs to the full area width, so the value axis is repainted with it. So every tick pays for the legends, the board and the axis, even when the tick only nudged the last bar's close.

I want a tick-specific path next to the plain `compose`, called from `Render` when `barsOnly` holds. Its clip starts from the changed strips. It adds a band around the last price line at both its old and new row, which means remembering the row at compose time. It adds the legend rows only when some pane's legend bar is at or after the first changed bar, and it paints the board only if the board was dirty or the cursor bar is among the changed bars. I have to capture `m_boardDirty` before `Render` clears it.

The keyboard cursor is different. Its row is the close of its bar, so a tick can move it, and in that case I keep the old wide region. I could have tried narrowing `cursorRegion()` itself, but it also serves `renderCursor`, so I'll split out `legendRows()` and `lastPriceBand()` instead. On the painter side, the strip should stop at `plotRight()` only when every entry draws within its bar's column. A text or icon may spill onto the axis. The legends should redraw only if their clip touches the area the previous texts covered when the texts and their start are unchanged, or anywhere on the title row otherwise. The peak label width can be cached per range.

The edge cases are what make this risky. A new bar scrolls the view, which forces everything. A jump past the value range rescales the pane. The crosshair can sit on the newest bar, away from it, or be hidden. A quote change between ticks dirties the board without any bar change. Left-over pixels from a too-narrow clip would only show up after several partial repaints pile on top of each other.

So the test should open the five default panes by adding RSI and CCI. It feeds twelve random ticks from a seeded `mt19937`: every fourth tick is a new bar, and every fifth is a large jump likely outside the range. It runs this under each cursor state: away, on the last bar, none, the keyboard cursor walked onto the newest bar with arrow keys, and a quote set before each tick. Comparing against a whole repaint every third tick lets partial-repaint residue accumulate before it is checked. To pin the board behaviour I need a board counter in `PaintCounts`. The board must be painted exactly once per tick when it shows the changing bar (crosshair or keyboard cursor on the newest bar) or the quote changed, or when a new bar arrived, and otherwise zero times.